When the bottom row is filled exactly and its line feed is deferred, a tab or backspace that follows should act on the new row that feed begins. A tab should land on that row's first tab stop. A backspace at its left column should stay there. This keeps output aligned after full-width lines.

The console defers the line feed when a write fills the bottom row (`pendingLineFeed`), and a move or clear drops that deferred scroll. Tab and backspace are neither ordinary characters nor moves. The danger is that they probably measure from the cursor still sitting past the end of the full row, or from the row above, rather than from column 0 of the row the feed opens. A tab would then jump to the wrong stop, and a backspace could step back into the full row. I want both to first complete the deferred feed and then measure from the new row's start. For a backspace already at the left column, that means staying put rather than wrapping upward.

The test should pin both cases on a 20×3 model with the cursor on the last row. After 20 'a' characters, "\tZ" must put 'Z' at column 8 of row 2. After 20 'b' characters, "x\b\bZ" must leave row 2 reading just "Z": the 'x' starts the new row, the first backspace returns to column 0, the second is absorbed there, and 'Z' overwrites the 'x'. The other changes, to input-line memory, terminal fault restore, raw output on a terminal of one row or column, and terminal resizing, are separate.